Today tarvola-host can leave its output and its record out of step. The record takes its place only after the streamed output has already replaced the old file, so a failure between the two leaves a new output beside an old record. Both should replace their old versions together, or neither should. A streamed output that is finished but never put in place should leave the target untouched, and nothing written beside it should remain.

Right now HostStreamedOutput::Finish writes the last blocks and then ends with file_.Commit, so finishing the stream also renames the output over the target. The run then commits the record separately. If that commit fails, or a signal arrives in between, the output is new and the record is old. Finish also has two reporting gaps. When the writer thread's WriteStaged fails, its error string is local to the try block and is thrown away, so the reason is lost. And if a thread write failed earlier, the stream stays failed even when the later rewrites look fine, yet nothing checks for that.

I'll make Finish only finish writing and leave the commit to the caller, who reaches the file through File(). The run can then commit the output and the record as one group (in the host, HostOutputFilesCommit), with the non-streamed path writing beside its target in the same way. I'll keep the thread's error in failure_. Finish will check ferror on the stream and report through Failed, which falls back to a generic message. In the tests, the reference comparison should see "old" at the target right after Finish and the real bytes only after File().Commit. The unfinished-output test gains a second case: an output that is finished but never committed still leaves "old" at the target and no leftover file beside it.